The "next change" hint for the tax on a rupee more sometimes names an income where nothing changes. For example, a slab top where the marginal rate stays the same is offered as the next edge. The hint should skip such points and name the first income where the marginal rate really changes, relief u/s 87A ends, or the surcharge starts.

Right now nextEdge takes only the income and the age group. It walks the fixed list: the group's taxFreeLimit, kTopOf10PercentSlab, kTopOf20PercentSlab and kSurchargeThreshold. It returns the first one above the income, whether or not the rate changes there. The marginal rate depends on relief u/s 89 as well as the slabs, since marginalRate takes relief89. So a slab boundary can leave the rate unchanged, and nextText in the UI then reports "Above X" with the same rate as now. I'll pass relief89 in and compare marginalRate at each candidate edge against the rate at the current income.

Two edges always count, even when the rate stays equal. The 87A limit matters because the relief there ends as a lump, not as a rate change. The surcharge threshold matters because the surcharge starts there. The current code treats kTopOf10PercentSlab as the 87A limit, but I'll test kRelief87AIncomeLimit by name in case those two ever differ. The UI caller has to read txtrel89 before the call, not after. The header comment needs rewording too. Tests should check that an edge with an unchanged rate is skipped and the next real one is returned. They should also check that the 87A and surcharge edges are still returned, and that nothing is returned at or above the threshold.